Replaying a large batch of identical call lines from one minute into the call log gets slower the more lines there are. Each line's duplicate test counts all the rows of that minute again, including the ones the lines before it just added, so the total cost grows with the square of the line count. Replaying the same batch a second time has the same problem. The total should grow in proportion to the number of lines, with or without the stored NCID server dates. Every duplicate decision must stay exactly the same as it is today, including when another program changes the database.

Today `find` works out the first and last second of the line's minute ("YYYY-MM-DD HH:MM" plus ":00" and ":59"). It then runs one of two count statements. When `mStamps.kept()` is true it uses `CallStamps::CountMinuteSql`, and otherwise the local `CountMinuteSql`. It compares the result with `std::max(1, occurrence)`. Identical lines of a minute are counted as separate calls, so the k-th identical line has to see k-1 earlier rows. Each count walks every row of the minute that the caller already has. For k lines that comes to roughly k² steps, and the stamp query does more work per row than the plain one. Writing in slices inside a batch does not change this.

My plan is to keep the count for a (minute, name, number) in memory, in a small `MinuteCounts` owned by `CallLogDatabase`. I increment it when this connection inserts a row, instead of asking the table again. I considered narrower SQL, for example counting only rows newer than some known id. That still pays per line, and with stamps the "stamped share" of a date's rows makes partial counts awkward. A kept count answers in constant time, provided I can tell when it has stopped being true. I also only start keeping a minute once its caller comes back to it (`countedBefore`). Ordinary live traffic should not fill the cache with entries it never reads again.

Knowing when a count stops being true is the hard part. Another connection's commit is visible through `pragma data_version`, which changes only then. Changes by this connection that go around the counter, such as deletes or stamped writes, show up in `sqlite3_total_changes64`. Whether stamps are searched at all is `mStamps.kept()`. `checkMinuteCounts` passes all three values to `MinuteCounts::check`. If the pragma cannot be prepared or stepped, it forgets everything and reports that counts may not be used. A rolled-back transaction takes its rows away without changing any of those values, so I install a `sqlite3_rollback_hook` that calls `forget()`. I clear the hook in the destructor before the handle closes, so it cannot reach a destroyed object. `mDataVersion` also needs finalizing there.

With stamps, adding one unstamped row at the minute's first second does not always add one to the count. A row at that date may be paired with one of the stamps, and which rows count as stamped depends on how many rows the date has compared with its stamps. So the stamp query gains a second column, driven by ?5. It tells whether the caller's rows at `first` are at least as many as their stamps there, which is the case where a new row adds exactly one. `countMinute` now returns `MinuteRows` and binds ?5 only when the statement has five parameters. Without stamps, a new row always counts as exact. I keep a count only if `mStamps.kept()` is the same after the count as before it. A failed stamp search can switch it off in the middle, and the count would then describe the wrong rule.

In `writeCall`, the unstamped insert path now reports `added` with the new total-changes value, so the count and the change counter move together. The stamped path in its transaction does not call it. That should be fine, because its extra changes make `check` drop the kept count, but I want to confirm that this holds in `MinuteCounts`.

Tests should pin down two things. The first is cost: the total VM steps for 1000 identical lines, written in slices of 16 and replayed twice, should be under six times those for 250, both with and without stamps, and the row counts should come out right. The second is correctness. A randomized run mixes replays, live calls with and without server dates (some at a minute's first second), commits and rollbacks, local deletes, and rows and stamps written by another connection. At every call, the kept answers must agree with a fresh count.